While an incoming offer is waiting for the receiving side to decide on it and store its record, the network stops handling every other frame, from the same peer and from others. Offers should be answered at the receiver's own pace without holding up other traffic. A refusal that comes late must still reach the sender.

Today the observer's incomingOffer returns a bool. Core's handler posts the storing work to its executor and then blocks on a future until the record exists, and the network emits that callback and waits on it, so nothing else gets through. The fix I want is to hand the observer an answer callback that it can call once, from any thread. The network then refuses the offer inside that callback when keep is false. That refusal has to re-check, under mu_, that the transfer is still Pending and still the same entry, and it has to do nothing once the PeerNetwork is destroyed. A shared gate with an open flag covers that last case. The manifest goes out as a shared_ptr so the worker can hold it without copying.

The test Recorder in this file has to follow the new signature. It can no longer return the decision. It should call answer(keep) after unlocking mu, so that a refusal, which takes the network's lock, never runs under the recorder's lock. I'm also adding a holdAnswers mode that queues the offer and its answer callback for the test to fire later. The test should hold two offers while clipboard text arrives from both the same peer and another peer. It then accepts one and refuses the other. It should check that the refused one fails on the sender and is unknown on the receiver, and that the stored one completes.